Every pupil text field, from name through the second guardian's phone, is spelled out by hand in several places. The editor window loads it, reads it back and clears it. The record store reads it from a row, lists it among the values to write, and names it again in the update statement. Adding, renaming or reordering a field means editing every one of these lists in step, and a slip puts a value in the wrong column or leaves a control unfilled. I want one ordered description of these fields that all of these places follow. What the user sees and what is stored must not change.

Today `loadSelectedPupil` pushes each text into its control with a setter that suits the widget. Line edits get `setText`, the date boxes get `setStoredText`, and the sex, nation and guardian combos go through `StoredListText::select`. 班内职务组合框 alone gets `setEditText`. `fromControls` reads the same controls back one by one. `emptyFields` clears a separate list of eleven line edits. Outside the window, `readRecord`, `personalValues` and the update SQL in `StudentRecords` repeat the same nineteen fields in column order. The comment above `personalValues` even says "twenty", which shows how easily these copies drift apart.

The shared piece is a table, `StudentFields`, that pairs each text member of `StudentRecord` with its column name. The store can loop over it to read a row, to build the value list, and to build the "学号=?,...,综合评语=?" assignment string. I build that string once into a static, so it is not assembled again on every update. The editor is harder, because the controls have different types. I give the window a `fieldControls()` array in the same order as `StudentFields`, sized by `StudentFields.size()`, so an extra control fails to compile. A small `FieldControls` namespace then does show, read and clear by testing the widget type. I considered keeping per-field setter lambdas in the window. Dispatching on type is shorter, and the window never needs to know which widget it holds.

The type tests are where this can go wrong. `DateBox` is itself a line edit, so it has to be checked before `QLineEdit` in all three functions. Otherwise it would get `setText` and `text()` and skip its stored-text form. Combos differ in how they take a value. Most must select an existing entry, but 班内职务组合框 takes free text. `show` therefore takes a `List` argument, and the loop passes `FreeText` for that one control only. Reading a combo stays `currentText()`, which matches the old code. A label branch covers controls shown as labels. 所在班级 is read with `text()` and set with `setText`, and I still need to check its type.

Clearing has to match the old behaviour. `emptyFields` never touched the date boxes, the combos or 所在班级, because an add keeps them for the next pupil. The new `clear` returns early for a `DateBox`, clears line edits, and leaves combos alone. What needs a look is 所在班级. If it is a plain `QLineEdit`, the loop would now clear it, when before it was left alone. If it is a label or some other widget, nothing changes. I have to confirm its type before I trust that clearing is unchanged.

The window's header needs the `StudentFields.h` include and the declaration of `fieldControls()`. The editor source needs both new headers. 学号, the photo and the two comments stay outside the table. They are numeric or byte values and keep their own handling in both the window and the store. The store must still append 照片, 本学期评语 and 综合评语 after the table's values, in the same order as the generated SQL.

A test should pin down three things. First, a full round trip: take a record, show it in the window, read it back with `fromControls`, and get every text field back unchanged. Include a date value and a 班内职务 that is not among the combo's entries. Second, after `emptyFields`, the line edits are empty while the dates, combos and 所在班级 keep their values. Third, the update statement built from the table equals the old hand-written one character for character, and `personalValues` yields the values in the same column order.